The preference store library only builds and runs on POSIX hosts. It locates its own file with dladdr and realpath, then converts the folder to a Windows-style path. It marks GetOPTI exported with a GCC visibility attribute. That blocks building the store, and the host libraries around it, as a native Windows DLL. The store should find Preference.ini beside itself and export GetOPTI the same way on every platform. Its tests should load the library portably too.

Today FindProfilePath calls dladdr on its own address to get the library file name, resolves it with realpath into a PATH_MAX buffer, and cuts it at the last '/'. It then appends Preference.ini and converts the result with os::ToWindowsPath. GetOPTI carries __attribute__((visibility("default"))) directly. Both tie the file to dlfcn and GCC. I don't want to sprinkle #ifdef _WIN32 here. Instead I'll move the "which module holds this address" lookup into the dynamic library layer next to LoadDynamicLibrary and FindSymbol, as ModuleFileOf, which already returns a Windows-form path. Then this file just takes that path, cuts it at the last backslash, and appends the ini name. An empty result still yields an empty profile path. The export attribute moves into a shared PRAVEX_EXPORT macro in abi/export.h. That macro can map to dllexport or visibility as each compiler needs, and the loader test library and OrmMake's ORM_EXPORT should use it as well.

Because the module path is now Windows-form before the cut, the separator I search for must be '\\', not '/'. The profile path is still found once at load time, so relative-name loading keeps working. The climits and cstdlib includes probably need a look, since PATH_MAX and realpath no longer live here. The tests need the same treatment: load through os::LoadDynamicLibrary with a ".dll" name, drop dlerror, mkdtemp and access, and use a test folder helper. A key test copies the built library next to a custom Preference.ini and checks the case-insensitive section reading, and that missing items and sections come back as missing.